While a file is being received, the partial copy sits in the output directory under a hidden temporary name. A clean exit or a caught signal removes it, but SIGKILL or a power loss leaves a half-written hidden file behind. Where the filesystem allows it, the copy should have no name until it is complete and on disk. Where it does not, the current named-file behaviour should remain. The tests must cover both ways. A directory sitting where the output should go should also be caught before any data flows, not at the final rename.

Each TempFile test today calls `create()` once. It appends in pieces of mixed sizes, commits to "out.bin", and checks that only "out.bin" remains. The uncommitted-copy test checks that the directory holds two entries while the copy grows, the earlier "out.bin" and the hidden temporary. Both expectations assume the copy is always a named file. Once `create` takes a flag and opens an O_TMPFILE in the working directory when it can, these tests cover only one of the two paths. The two-entry count would also be wrong for the unnamed path.

I wrap the body of both tests in a loop over `unnamed` in {true, false} rather than duplicating them. The assertions are the same apart from the directory count. Each iteration builds its own `InTempDir`, so the second pass starts in a clean directory and does not see leftovers from the first. I rename the ordering test to say it covers both modes.

In the ordering test I assert `copy.named() == !unnamed`. That assumes the filesystem under the test's temporary directory supports unnamed files, and I say so in a comment. I want this to fail loudly rather than quietly test the named fallback twice. If some build host lacks O_TMPFILE, this check is where it shows. The mixed piece sizes stay as they are. With 3 MiB of data the new writeback step probably never fires in this test, because it needs 8 MiB written since the last step, so the test mainly pins order and completeness. After `commit` I also call `sync_directory()` and expect it to succeed, so the directory flush that makes the link durable gets exercised in both modes.

In the uncommitted-copy test, the point of the unnamed mode is that nothing appears in the directory while data arrives. I expect one entry when unnamed and two when named. After the `TempFile` goes out of scope, the directory must hold only "out.bin" with its earlier contents in both modes. For the unnamed case that checks the destructor does not try to unlink something that has no path. For the named case it checks that the path is still removed. The destructor now keys on `named()`, so this is the right place to pin that.

For the failed-rename test I add the new early check. With a directory already at "out.bin", `can_replace("out.bin")` must return false with errno EISDIR, read immediately so nothing in between clobbers it. The sticky-directory EPERM branch is harder to set up without another user, so I leave it to the wharf-level tests. The rest of that test still creates a copy with the default mode and expects the rename to fail. That stays valid, because the fallback and link-then-rename path should still report the rename failure and remove the temporary name.

Elsewhere, the wharf fault tests move to a "directory in the way" case and an unwritable-directory case, with new message text. Those expectations need to match the wording wharf prints, so I will check them against the receiver code once it is in place.